The C++ sources do not follow one consistent layout. Include order differs from file to file. Some files put a project header such as test_support.hpp first and others put gtest first. Many lines run well past a reasonable width, such as long for-loops in the server tests and long argument lists in the test helpers. Single-line case labels sit beside multi-line ones. Because of this, diffs pick up noise, reviewers argue about style, and editors reformat lines they never meant to touch. The code should be brought into one agreed formatting style across the tree, with no change to behaviour.

The server test file opens with its project header test_support.hpp, then gtest, then boost/asio and then the standard headers, with blank lines placed unevenly between them. Other files mix the groups in different ways: one puts http/errors.hpp before gtest, and another puts a boost header in its own group ahead of the standard library. Several loops put their header on one very long line, for example the one that counts "HTTP/1.1 200" occurrences in the keep-alive test and the one that counts status-ok bodies. The initializer list of malformed request strings is also long. Nothing here is broken. The layout simply depends on who last edited the file.

I want a single mechanical style rather than hand-fixing each file, because hand fixes drift again. The style I am applying is this. The file's own header comes first, then gtest, then third-party and standard headers, and project headers go last. Lines wrap at a fixed column, about 110 characters judging by the wrapped results. Each case body goes on its own line, and a short function like Headers::add becomes a braced block spread over several lines. Most of these effects come from applying a formatter across the whole tree, so the other source and test files change together with this one and nothing here should be hand-edited separately. One thing to watch is that reordering includes can expose a header that was relying on an earlier include. In this file test_support.hpp now comes after gtest and asio, which is harmless in that direction, but the headers that move later in other files still need a look to confirm each one compiles on its own.

No behaviour changes. The string literals, loop conditions and expectations stay byte-for-byte the same, only split across lines. No new test is needed. The existing suite, covering the 400 responses to malformed requests and the three answers with two bodies in the keep-alive case, should pass unchanged and is the check that the reformat did not alter anything.